Decoded textures only tell us whether the whole image is opaque. Large sprites cut from mostly empty or fully solid atlases are therefore blended over their whole area. That is expensive, especially on a software rasteriser. For each block of the texture, we want to know whether it is fully transparent, fully opaque or mixed. Large sprites could then skip empty areas and draw solid ones without blending. Results must match the current output exactly, including at the edges of bilinear filtering.

Right now DecodeImageFile scans the alpha channel once and records a single Opaque flag for the whole image. One stray translucent pixel marks the entire atlas as needing blending, and nothing records where the empty space is. The renderer is about to draw sprites above a size threshold cell by cell, 64 cells being 256 by 256 texels, so a cell is 32 texels square. For that it needs a per-cell answer computed once at decode time and stored in the image as a coverage grid, next to Opaque.

I am adding MeasureCoverage over the RGBA buffer. It rounds the column and row counts up and marks every cell Mixed by default. For each cell it reads alpha over the cell plus a one-texel ring around it. That ring matters because bilinear sampling near a cell's border pulls in the neighbouring texel. A cell that looks clear inside could still show a faint fringe, and a solid one could blend. Cells whose ring would leave the image, or that are only partial at the right or bottom edge, keep the Mixed default. Mixed is always a correct answer, since it only costs speed. The scan stops early once the cell is known to be mixed. The row index uses size_t so large atlases do not overflow.

Tests should pin down the following cases. An all-zero interior gives Clear, and all 255 gives Solid. A single non-zero or non-255 texel just outside the cell, inside the ring, turns the cell Mixed. Edge and partial cells stay Mixed. Odd sizes produce the right Columns and Rows.